The simulated platform services depend on the watchdog module only to recognise the argument the watchdog passes when it relaunches Corvel. Platform code should not reach into the watchdog for that. Both sides should share the argument from a common place, and behaviour should stay the same.

Today makePlatformServices includes watchdog/watchdog.h for one thing. When the claim is held by another process and the arguments contain watchdog::LaunchArgument, it exits quietly instead of writing a dock click to the desktop pipe. This lets a watchdog relaunch that finds Corvel already running leave without switching that instance's protection. The check is right, but it ties the simulator's platform layer to the watchdog's header. I want the launch argument to live with the other identity values in support/identity.h, named WatchdogLaunchArgument. I prefer that to keeping a duplicate string in the simulator, because two copies could drift apart.

The watchdog itself probably needs to switch to the shared constant too. Every other user of watchdog::LaunchArgument still needs a look so the old definition can go. The find and std::exit(0) logic stays as it is. A test should pin down two cases while another process holds the claim: launching with the watchdog argument exits without touching the desktop pipe, and launching without it still sends "dock-click".